When a queue of podcast episodes is downloading and the user presses "Avbryt" during an episode's transfer, cancelling should really cancel. The running download should stop promptly instead of continuing to the end. No partial .mp3 should be left in the output or temp folder. No later episode in the queue should start. The log should report the abort and how many episodes remain. The window should come back in its idle state, with the controls enabled and nothing busy. Today this path has no coverage, so any of it can quietly regress.

The existing queue test, AvbrytForNedlastingen, only covers pressing cancel before any transfer begins. It checks that timer1, slippmal and urlErAktiv come back, that opptatt is false and that strommer is empty. Nothing exercises cancel while a podcast .mp3 is actually streaming. That path is probably handled separately from the stream pipeline, so I need to look at how the podcast download reacts to AvbrytNedlasting. It has to abort the network reply, delete the partial file, stop the queue from moving to the next episode and release the window. Whatever fixes that path lives in other files. Here I want a test that pins the behaviour down.

To hit the moment reliably I subclass TestVindu and override LoggLinje. When the line "Fant podcast .mp3, laster ned..." appears the first time, I schedule AvbrytNedlasting with QTimer::singleShot(500). That way the press lands mid-transfer, not before the request exists. A fixed sleep or a press from the outside would race the download. Hooking the log line ties the press to the real start of the episode. The trykket flag keeps it to one press, and asserting it proves the hook fired at all.

The test uses FalskTjener with the fake catalogue and the stopppodden feed. According to the test comment, the fake feed serves about 50 MB at 320 KB/s. At that rate a full download takes far longer than the 60 seconds I allow, so the QElapsedTimer bound tells a real cancel apart from a transfer that just ran to completion.

The test should pin down several things. The exit code is 1. The log contains "Feil: Avbrutt" and "Køen ble stoppet; 2 av 2 episoder gjenstår", and it never says "Episode 2 av 2". The output folder has no files and the temp folder has no *.mp3. timer1, slippmal and urlErAktiv are all true again and opptatt is false. I also need QElapsedTimer and QTimer includes. Using Feilmelding(w) as context on failures makes a broken run easier to diagnose.